The properties dialogs learn of a list file changed behind the program's back only by catching an exception around the OK command. The list files, profile and archive now report failures as returned results rather than by throwing. The dialog still has to announce a changed file (listFileChanged) before it shows the refusal, and OK must stop at a failed save.

Today OK and Enter both go through okCommand, which calls btnOkClick inside a try block. It catches EListFileChanged, emits listFileChanged so the host reloads the directory, and rethrows so the refusal reaches the report. Saving now returns a Status and fails with FailureCode::ListFileChanged, so nothing is thrown and that catch never fires. I am dropping okCommand and wiring OK and Enter straight to btnOkClick. The subclasses get a protected saved(const Status&) that they call on each save's result. If the failure is a changed file (IsListFileChanged), it emits listFileChanged first. Then it returns succeeded(save), which shows the failure and tells the subclass whether to stop.

The other way would be to check the result once in the base class. That needs btnOkClick to hand the status back, and a subclass may save more than once. A helper per save keeps the order of reload and then message inside each save. Each subclass's btnOkClick still needs a look, to make sure it returns early when saved is false and that none of them still relies on a throw. A test should show that a changed-file save emits listFileChanged before the failure is shown and leaves the dialog open. It should also show that an ordinary write failure does not emit it.